The token class builds its own file cache, file system, store and algorithm factory, so it cannot exist without pulling in all of them. The command-level tests only want a token that answers commands, yet they drag in the whole storage and crypto stack. The token should be constructible bare, with no factory, cache, file system or store, and still handle commands. The slot and the test client that need the full token should get exactly the behaviour they have today, including the off-disk rule for secret-bearing files.

Today CTokenTarn::GetFileCache makes a CFileCacheLocal with the serial-derived mirror directory and installs an off-disk predicate that calls CStoreTarn::HoldsSecrets. GetFileSystem wraps that cache in a CFileSystemTarn and calls Initialize(false). GetStore builds a CStoreTarn on the file system. Init makes an AlgFactory and calls RegHardAlg on it. Every one of these is a concrete include and a concrete member type, so a token cannot be built without all of them. GetPinHash in the auth manager also builds its own AlgFactory just to run SHA-1, which ties auth to the factory as well.

I'll pass a bundle of factory functions into the constructor, defaulting to empty, and hold the members as interface pointers. Each getter then builds its part only if the matching factory is set, and otherwise returns null. I prefer this to subclassing or test-only flags because the slot and the test client can share one wiring function, while a bare token simply lacks the parts. The off-disk predicate and the RegHardAlg call probably move into that wiring, which still needs a look. The factory may return null, so GetFileSystem checks the pointer before Initialize. PendingMirror used to reach through the concrete cache's Mirror(), which the interface may not offer, so I'll keep the mirror directory in a member. I set it only once a cache is actually made, so a bare token gets an empty DiskMirror. GetPinHash switches to HashBackend directly.

Tests should check the following. A default-built token returns null from all three getters, and Init still returns 1 with no factory. PendingMirror gives an empty directory. A wired token mirrors to DiskMirror::DirFor of the trimmed serial. GetPinHash returns the same 24 bytes as before.